The silence alarm misbehaves when an output carries more than one sound track. Every buffer is judged on its own, so one quiet track, such as an unused commentary channel, can raise or hold the alarm while another track is clearly audible, and the alarm can flap as buffers from different tracks arrive. Silence should mean that nothing above the floor has been heard on any track for the configured duration. That includes a clip with no sound at all. The alarm should clear as soon as real sound comes back, without any extra hold.

At present `soundLevel` treats each buffer as a verdict. A peak below `kSilenceDbfs` calls `fault` on the Silence track, and anything louder calls `good`. Separately, `evaluate` raises a fault from `lastSound_` once no buffer at all has arrived for `kSoundGapMs`. Silence shares Black's rule for clearing: the good state must last `kClearHoldMs`. When several tracks feed the same watch, the per-buffer fault and good calls from a quiet track and a loud track interleave. Probably that keeps resetting the fault start and the good start, so the outcome depends on which track's buffer came last, not on whether the output is actually audible.

I want to model silence the way stall already works, as an absence. `soundLevel` only records `lastLoud_` when a buffer is at or above the floor while watching. `evaluate` then sets the Silence track's `faultStart` to `lastLoud_`, exactly as Stall's uses `lastFrame_`. Quiet buffers and missing buffers become the same thing: time passing with no loud sound. That makes `kSoundGapMs` and `lastSound_` unnecessary.

For clearing, `faultEnded` for Silence becomes `lastLoud_ > t.raisedFault`, so the first loud buffer after the alarm rose ends it. Black keeps the hold. I could have kept per-buffer fault and good calls and tried to merge the tracks somehow, but a single timestamp is simpler and cannot flap. `restart` must reset `lastLoud_` to the current time so watching starts afresh. The initial value of -1 only matters before the first restart. The header comments and the `lastSound_` member need renaming to match.

Tests should pin down four things. A loud track plus a silent track raises nothing. A clip that delivers no sound buffers raises silence after the configured duration. Quiet buffers alone do the same. The alarm clears on the first loud buffer, with no 500 ms hold.